When aria2 ends just after writing the last byte of a file, before the program learns the download is done, the session record still lists that task as active. On restore the finished file is treated like a partial file that lost its control file. It is set aside and fetched again from the start, which wastes the whole download. A file that is already complete should be reported as finished and left in place. Only truly partial files should be set aside and queued again.

Restoring a record today probably treats any recorded unfinished task whose file exists without aria2's control file as suspect. The existing test for a partial file that lost its control file or its bytes expects such a file to be set aside and the task re-added. That rule is right for a half file, but it also catches the case where aria2 finished, removed its control file, and died before the keeper's next look saw the task leave the active list. The record still says "active" with a known length. On disk there is a complete file and no control file. I need to check the restore code to see exactly where that decision is made.

The distinguishing fact is that the record already carries the task's length. A file whose size equals that length, with no control file next to it, is finished. I still want the control file check, because aria2 may allocate a file at full size before writing it, so size alone is probably not enough. The task is then reported in the restore result as finished, is not re-added to aria2, and is not counted in the restored total. A shorter file keeps the current path: set aside, task queued again. A task whose length is unknown or zero should not be called finished just because a file is there. A file larger than the recorded length should probably stay on the partial path as well.

The test writes a record with two active tasks of the same 70000-byte length. One file is whole and the other holds 30000 bytes. It pins down several things. Exactly one task is reported finished, under its name. The restored count is one. Only the half file is set aside, at its own path. The finished file's bytes are untouched. aria2's waiting list holds only the half file. The test needs std::ofstream to lay these files down.